The bench's goal summary under the result table only compares Vuna with itself: the list box's million rows against a hundred, and its bytes per row. We now run the demo frame in an OpenGL 3.3 core-profile window for both Vuna (through its GL layer) and Dear ImGui (its OpenGL3 renderer). The summary should state whether Vuna's core-profile demo frame takes at most half of ImGui's time from the same run.

Today printGoals walks kScalingGoals, looks up each goal's large and small case for "vuna" with ran(), skips the goal when either is missing or has no time, and prints the ratio with its limit and verdict. Then comes the row-memory goal. All of these goals compare Vuna against Vuna. The new goal compares one case name across two columns, vuna and imgui. That does not fit ScalingGoal, which pairs two case names under one peer. So I will add a small PeerGoal table holding name, peer and limit, with frame_demo_core against imgui at 0.5. I will loop over it right after the scaling goals, reusing the same ratio, fixed and verdict formatting so the lines look alike.

Edge cases: the core cases skip themselves when no core context is available, and ImGui's stage skips when its OpenGL3 backend is not ready. In either case one of the cells is probably absent, so the goal must be quietly left out rather than reported as a failure. The same applies when the peer's time is zero or less, which would otherwise mean a division by zero. The class comment in the header needs one more clause naming this goal. A test should feed a table with both cells and check the printed ratio and verdict at exactly 0.5. It should also check that the line is left out when either side is missing or the peer's time is zero.